The grid legend shows the coloured class cells with no caption. Users cannot tell which quantity the colours stand for, or which return period is being drawn. The legend should open with a label naming the measure and the return period of the grid currently coloured.

Right now LegendaGriglia builds a horizontal row of fixed-size QLabel cells followed by a stretch. Imposta only sets each cell's text and style sheet from the colours and the boundary texts. Nothing in the strip says what the numbers mean. The caller, ColoraGriglia, knows which grid index it is colouring, so the right context is available there. I'll have the caller pass a caption string into Imposta rather than have the legend work out the return period itself. That keeps the legend generic and leaves the wording ("ag [g], TR %1 anni" from kTempiRitornoRif) with the map code.

The caption is a plain QLabel placed first in the row, before the cells, with a little side margin and an object name so it can be styled. It has no fixed size, since the text length varies with the period. Each time the legend is filled I set both the text and the accessible name, so screen readers announce it. Imposta's signature changes, so every caller needs updating, and the test needs a Titolo() accessor. The test should check that the default grid shows "ag [g], TR 475 anni".